The GPS own-station tests do the right things but are wordy. They carry their own socket and QTest includes and their own wait constant. They wire up retry-delay recording by hand, although other feed tests need the same thing, and they build the starting scenario in an inline lambda. When the status check after a lost gpsd fails, the report does not show the text that was actually there. I want these tests shorter and in line with the sibling feed tests, with the same coverage and the same expectations, and with failures that show what was seen.

Today the fixture starts a QTcpServer of its own as a fake gpsd. It counts connections and runs a per-connection script once a client sends its WATCH. The own station is built from a Scenario produced by an immediately-invoked lambda inside the HostCore member initializer. A file-level WaitMs of 10000 feeds every qWaitFor, and ownLat() wraps the store lookup. The second test connects a lambda to FeedLink::retryScheduled by hand to collect delays into a QList<int>. Any other test that watches a FeedLink's retries probably repeats that wiring, so I want a shared helper.

My plan is to pull in a shared test header, FeedTestUtil.h, in place of the QTcpServer, QTcpSocket and QTest includes. It should provide those plus a LinkRecorder that exposes retryDelays. I still need to check that it includes everything this file uses and that the recorder is constructed from the client reference the same way. Owning the recorder as a const local keeps its connection scoped to the test. Otherwise a capture-by-reference lambda outlives nothing useful, and the delay list goes through the same path the other feed tests use.

The repeated pattern is waiting for a latitude. Asserting the latitude afterwards is just as common, but I'd rather have waitForLat(double) than ownLat(). The two places that only read the latitude can query m_core.store().own().lat directly. The 10000 ms timeout moves into waitForLat, and the two remaining qWaitFor calls, on hasFix and on the retry delays, spell it out, so WaitMs goes. The scenario lambda becomes a small named function, ownAt52(), which reads better in the member initializer. It sets the same callsign N0CALL and the same 52.0, -1.0.

The test bodies get a few small changes. tpv() folds the newline into the asprintf format instead of appending a QByteArray, and the bytes produced are identical. In the garbage test, the megabyte line and the four trailing TPV reports go out in one write instead of two. The client frames by newline, so the split across writes should not matter, and the expectations stay as they are: badFrames 3, dropped 1, a single beacon at 52.01·60 and -60, and the fix text. The last fix at -1.00001 still has to fall within jitter so that no second beacon appears. I keep the comment saying so, merged with the one about the long line.

For the "no fix since" check I capture the status once and compare it against the prefix joined with either the fix time or one second earlier, which covers a second boundary. The failure message streams that status. In the gpsd-gone test the startsWith and contains checks become one expectation that prints the status. If either part fails I then see the whole line, including the port and the "retrying in" part. The expected delays 20, 40, 80 come from setReconnectDelays(20, 200), and those stay unchanged.

The tests themselves are the check here. They must still pin down that garbage, NaN, an oversized line, mode 1 and latitude 95 never move the own station, and that silence drops the fix but keeps the place. They must also show that reconnection happens with doubling delays and that the second connection's fix at 52.03 is taken up. After the change I'll run them a few times to make sure the merged write and the shared recorder don't make them flaky.